The single-part fuzz target reads the sheet in halves only at one fixed place, and only through a whole zipped workbook. So a bug at any other split point goes unseen. It also compares cells only when both reads succeed, so a different error message or a different stop at the row limit goes unnoticed. I want the sheet's XML read both ways with the split point taken from the fuzz input. Success, error text, the row-limit stop and every cell should all have to agree. The editor-style open of the full workbook must still run afterwards.

Right now the target turns the input into a workbook, using the input's own shared strings when the break line is there and the fixed kSharedStrings otherwise. It opens that workbook twice as an xlsx::Document, once with fuzz::onePass() and once with fuzz::inHalves(). Then it checks that isOpen agrees, that selecting "MainTable" agrees, and that fuzz::cellTexts matches when the select worked. After that it calls fuzz::openAsTheEditorDoes. Each run splits wherever inHalves puts the split, so the split never moves with the input. And when both reads fail, nothing is said about whether they failed the same way.

I want the fuzzer to pick the split. fuzz::Choices built from the input gives me a value between -1 and the sheet's size, and I pass it as the cut to the halves read. To do that cleanly I call xlsx::readSheetXml directly on the sheet bytes, with SheetPass::OnePass and SheetPass::Halves and default ReadLimits. That skips the zip round trip and the Document layer for this check. I could instead thread a cut position through inHalves() and Document, but that would leak a fuzzing knob into the document API, and the split logic sits in the sheet reader anyway.

The direct read needs shared-string texts rather than XML. I give it kSharedTexts, the plain texts of kSharedStrings. The last entry is "Note": the bold run and the phonetic hint drop out. I keep the fixed texts even when the input brings its own shared strings. Those strings go through the workbook path, where the editor-style open checks them, so the direct read does not have to parse them. A cell index past the list should probably give the same failure both ways, and that is now compared too.

For the comparison I build one text per read. It holds ok, the error text and stoppedAtRowLimit, then one line per cell with row, column, type name and value. Doubles are printed with 17 significant digits, and as text a NaN compares equal to itself. FUZZ_EXPECT_SAME on those two texts makes a mismatch readable. This drops the old check that a workbook built with the fixed shared strings must always open. That claim belonged to the workbook path, and openAsTheEditorDoes still exercises that path.

Other things change with it. fuzz::cellTexts has no users left and goes away. openAsTheEditorDoes should also compare the fields a split could shift: firstRowLeftOut, rowsLeftOut and moreThanTaken, since rows left out at a limit are the kind of thing a badly placed cut might change. The header comment has to say the cut comes from the input, and that the workbook is built only for the editor-style open.

Edge cases are the ends of the range. A cut of -1 probably lets the reader pick its own point. 0 and sheet.size() put everything in one half. All of them must still agree with the one-pass read. Input with the break line at position 0 gives an empty sheet, and both reads should fail alike. A cut inside a tag, an entity or a multi-byte UTF-8 sequence is the case this target is really meant to hit. The seed corpus should probably include short sheets with inline strings, shared-string indices and numbers, so the fuzzer reaches those splits early.